The silent install has to place payload files exactly as the interactive install does: the screen saver goes to the Windows folder when that folder can take it, and same-or-newer files already on disk are handled the same way. Today the interactive extraction thread keeps those decisions to itself, so the silent road cannot reuse them and could drift from them.

The interactive extraction thread already answers two questions on its own. First, whether the Windows folder is usable, which it is only when its drive reports free space. Second, how an existing file at a target compares with the installer's time stamp, with a file whose time cannot be read counted as older. The new silent extraction host builds the same kind of target request and calls the same target-choosing policy. It needs both answers, and copying them would let the two roads give different results. So I declare UsableWindowsFolder and ProbeTarget in this header next to the thread's other shared helpers, and include TargetPolicy.h for TExistingFile.

ProbeTarget takes an unused void* context so that it matches the policy's probe callback shape, and either host can plug it in directly or wrap it. I keep the "empty when no free space" rule and the "unreadable time counts as older" rule as they are, and document both here. The definitions probably still need their internal linkage removed in the source file. Tests should pin down both edge cases: an empty result for a drive with no free space, and an unreadable time stamp reported as older.